Decoding an ElevenLabs voices reply, a body of the form {"voices": [...]}, is copied by hand in three places: the relay's premium voices and the client's own and shared voice lists. Each copy could drift from the others. The reply format should be decoded in one place, next to the voice records.

Today SpeechRelay::premiumVoices, ElevenLabsClient::voices and ElevenLabsClient::sharedVoices each parse the body with StrictJson::object, walk requiredArray(reply, "voices") and call fromJson on each element. The loops are the same apart from the record type. Any change to that format, for example a stricter check, would have to be made three times. I want a static listFromReply(const QByteArray&) on both ElevenLabsVoice and ElevenLabsSharedVoice, declared in this header. Each one forwards to a small template in an anonymous namespace in the source file. A free function template in the header would force a full JSON include on every user, so I'm not doing that. The header gains QByteArray and vector includes, and the relay can drop its nlohmann include.

Errors must behave as before. A malformed body or a missing "voices" array still throws DecodingError. The relay still catches it and returns an empty list, and the client still lets it propagate. The order of the array must be kept. Tests should cover a reply in order, a reply with an empty array, and a missing key that throws.